Each table that can be cloned tracks whether it shares its seed with a clone. It does this with its own mutable atomic flag, which it sets on both sides when cloning and checks on clear or rebuild. Because of that atomic, every table has to spell out its move constructor and move assignment member by member, and this is easy to get wrong as fields are added. I want this seed-sharing behaviour defined once, so that the tables' moves can be defaulted. The behaviour must stay the same: a clone starts with its source's seed, and whichever of the two is cleared or rebuilt first takes a fresh seed.

Today the elastic and funnel tables each hold a plain `seed_` next to a `mutable std::atomic<bool> shares_seed_`. `clone()` stores true into both the clone's and the source's flag. The clear and rebuild paths consult that flag to decide whether to draw from `next_table_seed()`. The seed has to change because a clone copies slots as they are. If one table is refilled in the other's scan order under the same seed, the keys arrive sorted by position and cluster; in the elastic table that makes misses cost over twice what they cost in a fresh table. The flag is atomic because cloning happens on a const table while other readers may be present. Atomics are not movable, though, so both tables carry long hand-written moves that copy every counter and reload the flag.

I want one small movable type in the shared hash header that owns the seed and the flag. Copying it is deleted, so a clone must go through `share()`. `share()` is const, marks the source shared, and returns an object that is also marked shared. `for_rebuild()` hands back a fresh seed if shared and the current one otherwise, without touching the flag. `rebuilt_with()` then installs whichever seed was used and clears the flag, so a rebuild that throws midway leaves the sharing mark in place. `cleared()` exchanges the flag and draws a new seed only if it was set. A move copies the flag with a relaxed load, and the moved-from object keeps its seed and flag. Only the flag needs to be atomic; `seed_` is written only on non-const paths.

The tables then need to construct from `get()` in the clone-tag constructor, assign `share()` in `clone()`, route rebuild and clear through the new calls, and default their moves. Tests should pin down four things. After a clone, clearing or rebuilding either side changes that side's seed and leaves the other side's seed unchanged. An uncloned table keeps its seed on both clear and rebuild. A move carries the shared mark along. A second clear after the first does not draw again.